When a server ignores ranges and sends a body with no length, the copy read for a video's thumbnail is kept for a while, even though that body may still be coming and may be a live stream that never ends. Opening the player then replays the stream from the copy instead of playing it live. A body without a length should be kept for reuse only once it has arrived whole. Clips of a known size should still be read once for both thumbnail and player.

Right now `MediaCopy::keepAwhile` skips a copy only when it has a failure, is `streaming`, or has `std::max(held->size, held->written)` greater than `keptBytes`. A chunked body with an unknown size (`size < 0`) that has written little so far passes that check. It is kept and read on, and a second open is served from the copy. For a live stream that is wrong: a player opened again should play live, not from a buffer that began when the thumbnail opened it. I want the check to turn on the size instead. Skip when `size < 0` or `size > keptBytes`. A known-size clip within the limit is still kept, and a body without a length is kept only once it has come whole, which presumably is when its size becomes known. I should confirm that completing a chunked body does set `size`, and that this happens before the last source goes.

The header comment on `keepAwhile` has to say the same thing: a known size up to `keptBytes`, or whole. The comment in the function should explain the live-stream reason.

The existing test breaks under this. For the chunked case it reads a first frame and then waits for the whole body. By that point the thumbnail's source has already gone while the body was still coming, so nothing would be kept. The test should keep a thumbnail player open until its frame is shown and `sent` reaches the clip's size, then let it go. The trace label should say "chunked, come whole". The player should then open from the kept copy, and the server should have sent the clip only once, in both the length and chunked cases.